The code keeps two ways to write the output: with a target opened up front, and by finding whatever is at job.outputPath only at write time. The second path reads and writes files the first would refuse. Keep only the target-based path, so every read and write of the output goes through the same checks.

Right now WriteOutputFile and WriteOutput each have an overload without a target that finds the target at job.outputPath only when writing. RunDownload has a matching four-argument overload that calls WriteOutput(job, messages). LoadExistingFile opens job.outputPath directly with OpenFile and ignores the target kind. RunDownloadOnTerminal takes a nullable OutputTarget pointer and forwards through RunDownloadInto to pick an overload. With both paths in place, what happens to a file depends on which entry point a caller used. I remove the targetless overloads, make the terminal runner take a const reference, and drop RunDownloadInto. The summary's filePath still falls back to job.outputPath when output.filePath() is empty.

Callers have to open the target themselves. That covers the LoadAndWrite test helper, which now reads and writes only if OutputTarget::Open succeeds, and the merge benchmark, which skips with an error. The existing-file tests use ReadFoundOutputForTest and WriteFoundOutputForTest helpers. The tests should pin down three things. A missing file still loads nothing and leaves columnCount alone. Written files read back and rewrite byte-for-byte. A spreadsheet-style file normalizes on rewrite.